Drive cleaning always changes the machine: files are deleted or scheduled for deletion on the spot, with no way to see first what would be removed and no record of how many changes were tried or refused. I want a report-only run that lists exactly what a real run would clean, without touching the drive. Every change should be counted the same way either way. Arrival cleaning and a full drive scan should also not work on the same drive at once.

Today this file has its own small RemoveOrSchedule helper. It clears a file's attributes, deletes it, and if that fails, schedules deletion at restart. DeleteFiles and DeleteLiteralFile call it directly, so nothing stands between the cleaner and the disk. The process kills, registry edits and immunity folders elsewhere go straight to the platform calls in the same way. A report-only mode bolted onto each caller would spread checks everywhere. The better route is one shared module that owns every machine change: it counts each attempt and each refusal, and in report-only mode it answers "done" without acting. Here I drop the local helper and call the shared RemoveOrScheduleFile instead. The apply-mode behaviour (normal attributes, delete, else schedule at restart) stays the same.

The subtle case is repetition. In a real run, a file that was already deleted is gone when a later step reaches it. A report-only run would otherwise list it twice. So the shared routine remembers paths, upper-cased, and answers false the second time. That matches what DeleteLiteralFile would see after FileExists fails in a real run. DeleteFiles still returns the result of the last entry it handled, as before.

CleanDriveOnArrival takes a claim on the drive root once it knows an autorun.inf is present. ScanAndCleanDrive takes one too. This should keep the two from cleaning the same drive together, though how the claim behaves when contended still needs a look. Tests should pin down a few things: report-only leaves files in place but still reports them; a path seen twice in a different case is counted once; attempted and refused tallies move correctly; apply mode deletes exactly as before.